When the database connection drops while a report preview is still laying out later pages, a database error is thrown mid-layout. The preview should not end the program. It should show the error message once, stop the layout, hide the progress bar and leave the finished pages viewable and navigable. Printing or exporting that incomplete report must be refused with a single warning, so that no truncated report reaches the printer or a PDF.

The preview lays out pages incrementally while the window is open, with the progress bar showing work in progress. A detail band's beforePrint handler can throw db::Error, for example when the connection is lost half-way. Today that exception probably propagates out of the incremental layout step, which runs from the event loop, and nothing there catches it, so the program terminates. I want the layout driver in the preview to catch db::Error, report its message through the normal error box and finish the layout as if it had ended. That means calling the row source's done handler exactly once, hiding the progress bar and keeping the pages already closed.

A page only counts as finished once its footer is emitted, and the footer comes with the next row. So when the throw happens at row 1500 of a report with 25 rows per page, page 60 is still open and PagesAvailable should be 59. Ctrl+End must land on page 59. Keeping a half-built page would show a page without its footer, so I drop it.

The preview also has to remember that the layout was aborted. The print button (NyomBtn), and export too, should then show one warning and never call the print sink. The test should pin down the single error text, 59 pages, the hidden progress bar, doneCalls == 1, navigation to the last page, zero print runs and exactly one warning.